The test sources no longer follow one consistent layout. Include blocks are out of order, with project headers such as config/WPINI.h and setup/frmConfig.h placed after the test-support headers. Some lines run well past the width the rest of the code keeps to, and trivial one-line slot bodies are spread over three lines. This makes the files harder to read and review. It also means any automatic formatting pass will produce unrelated noise in later changes. The test files should match the project's standard formatting, with no change to what any test does or checks.

In this dialog test, the includes list the three tests/support headers first, then config/WPINI.h and setup/frmConfig.h, then transfer/frmCopy.h and ui_frmCopy.h. That isn't alphabetical. Several lines are much longer than the rest of the project. These include the Fixture constructor's signature, the loop over directory names, the QUARN2.INI content passed to p.write, the preference helper, the QCOMPARE of three stored preferences, and the canonicalFilePath comparison in browseAndCopy. At the same time, browseAndCopy_data is a one-statement body spread over three lines. The other test files have the same problems: unsorted includes, a template declaration split across two lines, long QCOMPAREs and ternaries, and `struct stat st{}` with no space.

The cause is probably that these files were never run through the project's formatter, or were edited by hand after it. Whatever brought in the include order, the column wrapping and the one-line short functions was only applied unevenly. The most likely fix is to run the formatter over the test files rather than rewrap by hand. That gives one predictable result, matches whatever later formatter runs would produce, and keeps future changes free of whitespace noise. Hand edits would just drift again.

The whole point is that behaviour doesn't change, so I have to keep the meaning of everything that gets wrapped. The riskiest spot is the INI text built in the Fixture. The concatenation of "[LOCAL]\r\nQXADATADIR=", local.toLatin1(), the NETWORK section and preferences must produce exactly the same bytes after rewrapping. The same goes for the adjacent string literals in the main-window fixture. The trailing comments also have to stay attached to the right statement. The "empty is a value" comment in the INI test and the "a bare name" comment in the tag test end up on continuation lines. That looks a bit odd but is harmless. The subscript into QStringList{"unchecked", "grayed", "checked"} gets split across lines, and I'll check the index expression is still `box ? box->checkState() : 2 * control->isChecked()`.

Reordering includes carries one real risk. If a header such as config/WPINI.h or setup/frmConfig.h relied on something that a tests/support header included before it, moving it earlier would break the build. So each of these headers probably needs to be self-contained, and I have to confirm that rather than assume it. Qt system headers like QRegularExpression and QRadioButton also get reordered. Those are independent, so that should be fine. ui_frmCopy.h is generated, but as an include it sorts after transfer/frmCopy.h and stays where it is.

The same treatment has to go across the other test files. Those are the main-window test, the tag test and the WPINI test. Doing them together keeps a single formatting pass in one place instead of spreading it over unrelated work. Files not yet visited probably need the same pass, and anything the formatter touches outside the tests deserves a look to check it is still whitespace only.

No new test is needed, because nothing observable changes. What pins the result down is that the test suite still builds and every case passes exactly as before. That includes the data-driven browseAndCopy and entries rows and the stored preference values COPYNETWORK2LOCAL, SKETCHAPEX3 and SKETCHNONE. A formatter check run over these files should then report nothing left to change.